The HTTP client's tests say nothing about redirects. The client sends an API key in the Authorization header, and a service can answer with a 3xx that points somewhere else. The wanted behaviour is this. A redirect that stays on the same scheme, host and port is followed as usual. A redirect to another host, another port or another scheme is refused and reported to the user as "服务要求跳转到其他网站，为安全起见已拒绝". The other place must never get a connection.

These tests also use short, scattered deadlines, so on a slow machine a request that should succeed can time out instead. Every outcome that is not about timing should get plenty of time to arrive.

Right now `send` waits a fixed 15000 ms for a request to finish. `outcomes` builds a plain GET, and the fault string can only turn into a 500, a reset, a delay of 5000 ms or an endless body. The deadline is 10000 ms for the TLS row and 500 ms for every other row. So rows that are meant to succeed, or to hit the size cap, also run against half a second. On a busy machine that can turn them into timeouts. The delay row has the opposite weakness: its 5000 ms answer leaves less margin than it should. I want each row to have exactly one possible outcome. The delay row gets a short 500 ms deadline and an answer that comes only after the shared patience interval. Every other row gets the shared patience interval as its deadline, and `send` uses the default wait of `waitFor` instead of its own number. The same shared constant should replace the hard-coded 5000 and 10000 in the fault-injection, AI-service and update-checker tests.

For redirects, the simulated server needs a fault that answers with a status and a Location. I encode that in the existing fault string as "<status> <target>". The first word is parsed into `f.status`, and the rest becomes `redirectTo`. In the target, %1 is replaced with the server's port and %2 with a second local port. The redirect must fire only once (`times = 1`). Otherwise the same-origin row, 302 to /hello, would keep redirecting to itself and never return the "hello" body it expects. Rows without a redirect keep `times = -1`.

The cross-origin cases each differ from the origin in exactly one part. The 307 goes to 127.0.0.2 on the same port, so only the host differs. The 302 goes to another port on 127.0.0.1. The 307 to https keeps host and port and changes only the scheme. For the first two there is a real listener in place: a QTcpServer on 127.0.0.2 at the sim server's port, and another on a free local port. After the request, neither may have a pending connection. Binding 127.0.0.2 works on Linux, but whether it works on every CI platform still needs a check.

I could simply turn redirects off. But same-origin redirects are normal for APIs, for example path normalisation, and the 302 row shows they should still work. I could also follow a cross-origin redirect after removing the header. That still sends the request body to a host nobody configured, so refusing is the clearer behaviour. The refusal has to be its own outcome, with the redirect's status (307 or 302) kept in the response. Then `NetworkErrorText::describe` can give the specific message, and the existing checks on `ok()` and `errorString` still hold.

To make the test mean something, every request is a POST with a `{}` body and the header "Authorization: Bearer sk-secret". A 307 then has a method and body to preserve, and I check that every request the sim server recorded still carries that exact header. That covers the second hop of the same-origin redirect too.

Elsewhere, the fault-injection test gets a "redirect" fault pointing at 127.0.0.2, and it checks in `cleanup` that the server there stays silent. The AI services get a row that expects the same refusal text.